Painting a function's diagram gets slower the longer the function is, even when only a small part of it is on screen. Every line, box and gap is looked at on every frame. The painter's cost should follow what is visible, not the function's length. The output must stay the same: whatever is in view is drawn exactly as it is now.

Today the painter walks every item of the layout's trazos, cajas and huecos on every frame. Each one is mapped to the screen and then culled one by one against q.visible. Lines are culled by their box grown by MARGEN_TRAZO, and arrow tips by whether their point lies in view. Junction dots are never culled. For a long function that means thousands of rejections per frame. I want a coarse index built once per layout: the bounding box, in layout units, of each run of TRAMO (32) consecutive items of each list. The painter can then skip whole runs that lie out of view and keep the exact per-item checks inside the runs it visits. That keeps list order, and so draw order, unchanged. A spatial tree would reorder items and cost more.

The index is optional in ContextoPintura. When it is null, or a run has no box, the run counts as visible and the painter behaves as before. The canvas needs to cache the index and rebuild it when the layout changes. Skipped runs also drop the junction dots in them, but only those far out of view. A test should compare calls with and without the index over a generated function, at several zooms and scroll offsets, ignoring distant junction dots. It should also check that the number of runs is a ceiling division of the item count.